The test fixture still drives the show through the old window class. It uses Delphi-style form callbacks and its own mode enum, while the player now exposes a show object with explicit mode and lifecycle calls. The fixture should run a show the same way the main window does, so tests exercise the real startup path.

Today ShowRun builds a TSSWindow over the fake host and stores it in Host->Window. It then calls one of ScreenSaverMainSaverActive, ScreenSaverPreviewActive or ScreenSaverConfigBoxActive, chosen by a switch on its own nested Mode enum. Start calls FormCreate and then FormShow. The main window now goes through EnterMode, Start and OnShown on show::Show, and the tick-timer bench through EnterMode and Start, so the fixture is the odd one out. It also keeps a private mode enum that duplicates show::Mode.

I will have the fixture hold a Show in TheShow and wire Host->TheShow to it. The nested enum goes, and the mode passes straight to EnterMode, which removes the switch. Start keeps the same order of calls the run loop uses: Start, then OnShown. Tests need to move from ShowRun::FullScreen to Mode::FullScreen, and from fields like ShownIndex and LastEffect to accessors. FakeShowHost probably needs its own WindowClosed flag in place of Window->Closed. The existing sequence and first-picture tests should still pass unchanged in meaning.